The demo environment starts its release and web servers as soon as it is constructed. That loads Qt's HTTP stack, and with it the TLS back end, before the application's first screen appears, which delays startup. The demo should let the first screen show before its servers come up. The servers must still start exactly once, and early enough for anything that needs them.

Today the DemoEnvironment constructor takes the user's documents and server choices, sets up a temporary documents folder, and publishes and serves the signed demo site right away when no server is given. EmbeddedDefault builds one as a member, so the HTTP server is up before main() creates the window. I will keep the current behaviour as the default and add a way to defer it. A Servers::Now or Servers::Later argument does that, and startServers() is guarded by a started flag so that a second call does nothing. The constructor has to keep the server choice, because startServers() now needs it after construction. I am keeping the construction-time path, rather than always deferring, so that existing callers and tests stay unchanged.

Several callers need the servers, and they have to be covered. The first-painted hook in main() starts them. plugIn() starts them too, because a controller may arrive earlier. The screenshot tour starts them up front, since its pictures show the web pages. environment() has to become non-const so callers can start the servers through it. The test should pin down three things: webUrl() is empty before startServers(), a second call keeps the same URL, and the maker base URL matches afterwards.